Save and file-access failures currently report the C++ library's English error text, so users of this Swedish program see messages like "Permission denied" instead of a Swedish reason. Also, a new file can only be written by replacing whatever holds its name, so two writers can clobber each other, and a failed output gives no reason at all. Wanted: common causes reported in Swedish (other causes keep the system's own text, in the program's encoding), outputs able to take a name only when it is free, and failed outputs that say why. The test file system has to follow the same rules.

The failing test file system, a wrapper around a real disk, builds error strings with std::make_error_code(...).message(). That gives English text in the library's encoding, which does not match what the real file system will now report. The shared layer is gaining systemErrorText(int), which maps common errno values to Swedish messages and falls back to the system's text converted from UTF-8 to CP1252. So the fake read failure becomes systemErrorText(EACCES) and the fake lock failure becomes systemErrorText(EAGAIN). Once nothing here uses std::errc, <system_error> can go and <cerrno> comes in. I take the errno values directly rather than keeping std::errc, because the mapping is keyed on int errno.

The OutputFile interface also gains two pure virtuals: commitNew(target), which returns Created, NameTaken or Failed, and error(). Every output in the wrapper has to implement them. The normal wrapped output refuses when it has already failed or when failCommit_ is armed. Otherwise it calls a new beforeCommitNew hook with the target and then delegates to the inner output. It counts a commit only on Created, so NameTaken does not inflate commits_. The hook matters because it lets a test make another writer take the name just before the claim, which is the race commitNew exists to handle. I call the hook after the failure check, so an armed failure does not run it.

The crash-style output always fails, so its commitNew returns Failed and its error() reports EIO. For the wrapped output, a refused write or commit looks like a full disk, so error() returns ENOSPC text when failed_ or failCommit_ is set and otherwise defers to the inner error. The locked-file wrapper follows the same pattern: ENOSPC when failAppend_ or failReplace_ is set, else the inner error. One edge case: once failCommit_ is armed, error() says ENOSPC even if the last failure came from the inner file. That is acceptable for a test double, but worth keeping in mind.

Tests should check several things. A commitNew under failCommit_ returns Failed and leaves the commit count unchanged. A beforeCommitNew that creates the target leads to NameTaken, and a retry under another name then succeeds. error() after a refused write gives the Swedish "no space" message. The real file system's tests already cover Swedish reasons and the fact that a new file never replaces an existing one.